The wrapper that hands sparse Cholesky work to CHOLMOD tries to keep CHOLMOD's OpenMP threads on the calling thread. It does this by setting the OpenMP thread count on every factorise and every per-plane solve. That code rests on a wrong idea of what actually caused the slowdown, and it adds a call to each solve lane. We want only the real fix to remain: OpenBLAS running single-threaded. The comments should also state the real reason, so that factoring a mid-sized region stays fast and the rationale is clear to later readers.

Today KeepCholmodOnThisThread does two things. It sets OpenBLAS to one thread once per process, through a function-local static initialiser. It also calls omp_set_num_threads(1) on every call, on the theory that the OpenMP count is per calling thread. Both Factorise and SolvePlane call it. The comment says a threaded BLAS and CHOLMOD's OpenMP threads spin against each other. The cure that matters is taking OpenBLAS's threads out of the contest, since CHOLMOD's factorisation always starts its OpenMP threads anyway. I no longer want to claim the OpenMP call has any effect, so I drop it and the extern declaration for it.

With the OpenMP part gone, the helper only configures OpenBLAS. I rename it to KeepBlasOnTheCallingThread and rename the static from blasConfigured to configured. The call in SolvePlane goes away, because the per-thread reasoning no longer applies. The process-wide OpenBLAS setting is already made in Factorise, which runs before a plane can be solved, since SolvePlane takes the factor that factorisation produces. The static initialiser is thread-safe in C++, so concurrent first calls are fine. I rewrite the top comment to name the concrete symptom: a 256 x 256 region took seconds instead of a fifth of one. It also keeps the point that the fronts are too small for BLAS threads to help.

I should check for any other callers of the old name or of omp_set_num_threads in the project, and whether the build still needs to link OpenMP symbols explicitly. A test should pin down that factorising and solving a 256 x 256 region still succeeds. Ideally it also bounds the elapsed time loosely, so that a return of the contention is caught. Solving several planes concurrently should still give correct results.